Parsing a source file currently tokenizes the whole input up front and keeps every token in memory before the parser begins. For large files this costs memory in proportion to the source size and delays the first syntax error until the entire file has been scanned. The parser should pull tokens on demand instead. The token list API should keep working for callers that still want a full list.

Right now the parser holds a reference to a std::vector<token> plus its own pos index. cur(), look() and line() read toks[pos]. peek(n) clamps to toks.back() once it runs past the end. advance() stops on the last element, so the parser always rests on the final END or ERROR token. parse() calls tokenize(), and tokenize() runs the scanner to completion. I want to keep that contract: lookahead past the end still yields the final token, and advance never moves past it. What changes is where tokens come from. They should come from a lazily filled buffer inside the scanner.

So the scanner's run() loop becomes fill(n). It scans until more than n tokens are waiting or it is done, and its output becomes a deque so consumed tokens can be dropped from the front. I add a token_stream around the scanner. Its peek(n) returns the final token when n is out of range, and its advance pops from the front only while more than one token remains. The parser then holds a token_stream& and drops pos. cur, look, peek, line and unexpected lose their const, because reading a token can now trigger a scan. tokenize() is rebuilt on top of the stream so its callers still get the full list ending in END or ERROR. Tests should check that deep peeks at end of input return END, that a scan error surfaces as ERROR and is reported through unexpected(), and that tokenize still produces the same output as before.